The peer's test file carries some needless clutter. Its two file-level constants, the frame bodies and the expected report lines, sit inside an unnamed namespace that adds nothing. The report list has no note saying what it stands for. One data row in the replies-and-report test is labelled "extra: two more bytes, spared by corrupt", which reads awkwardly and is easy to misread. I want these tests as plain and readable as the rest of the suite, with their behaviour unchanged.

Today `BODIES` and `REPORT` are wrapped in an unnamed namespace at the top of the file. Both are `const` objects at namespace scope, so in C++ they already have internal linkage, and the wrapper only adds two lines and an indent of meaning. I will drop it rather than mark them `static`, which would be just as redundant. `REPORT` needs a one-line comment saying it holds the report's lines in order, because the order is what the test checks against. While touching it I will rewrap the long string more evenly. The words and their order must stay exactly the same: `frames_received` through `wire_7d_errors`, split on single spaces. A slip there would quietly change what the report test expects.

The row "extra: two more bytes, spared by corrupt" describes the extra mode, whose added bytes the corrupt fault leaves alone. I will reword it as "extra: two more bytes, which corrupt spares" so the subject is clear. Its options and expected replies stay as they are. The row name is the data tag, so anything that selects this row by name, such as a CI filter or a script, probably needs a look, though I expect none does. This goes with a similar cleanup of the interop test. No new test is needed. The existing rows must still pass as before, and the report comparison must still see the same line list.